Hex encoding and hex digit reading are written out by hand in several places: the parms byte-to-text conversion, the flash verify failure message, the serial number label, the simulator's trigger parsing and description, and the S-record code. Each copy can drift from the others. There should be one shared hex routine, and each caller should keep the exact output and error behaviour it has today.

Right now ParmsBytesToText loops over its bytes with its own uppercase digit table. ParmsHexDigitValue reads '0'–'9', 'A'–'F' and 'a'–'f' with a chain of range checks, and any other character comes back as 0. The same table idiom is repeated in the block writer, the version label texts and the benchmark record writer. The S-record source has its own digit table and also exposes HexDigitValue and ParseHexNumber. Since the other callers are moving to a shared text/hex header, this file should use EncodeHex and HexDigitValue from that header too, and drop its local copies.

The one trap is that the shared HexDigitValue returns a negative value for a non-hex character, which matches the old srecord Digit table. The transfer's identity text has always treated a stray character as 0, so I map any negative result to 0u rather than letting it wrap. I'll leave a comment there so nobody "fixes" it into an error. EncodeHex needs to produce uppercase digits, probably, or the output text changes. Tests should check that the uppercase encoding and the empty input both come out unchanged, and that a character like 'G' or a space still reads as 0 in ParmsHexDigitValue.